Core counting is done three different ways across the code. The video decoder and the tone mapper honour the process's CPU affinity mask, but the picture-header scan in the sample table uses the raw hardware thread count. Under a restricted affinity (taskset, containers) that scan oversubscribes. All three should agree on one affinity-aware count.

Today VideoDecoder::decodingThreads calls sched_getaffinity and takes CPU_COUNT. If that fails or gives zero or less, it falls back to std::thread::hardware_concurrency, then clamps the result to 1..kMostThreads. ToneMapper has its own file-local coresToUse doing much the same, with a floor of 1. readPictureHeads in SampleTable ignores affinity entirely and uses hardware_concurrency with a floor of 1. Copying the affinity logic a third time would work, but the copies already differ in small ways. So I'm lifting ToneMapper's coresToUse into a shared Cores header and making all three callers use it.

The shared function must never return less than 1, because SampleTable casts it to size_t as a clamp upper bound and a zero would break the clamp. The decoder keeps its own clamp to kMostThreads. The decoder drops its now-unused sched.h and thread includes, ToneMapper its sched.h include and SampleTable its thread include. A test should pin that the count is at least 1 and never exceeds the affinity mask, and that decodingThreads stays within 1..kMostThreads.